The gesture checker's tests leave gaps. Nothing checks that a WAVE whose format header states zero channels, a zero sample rate or zero bytes a second is reported as an error. Nothing checks that a setting whose flag is off (transparency, looping, sound) raises no complaint. The transparent colour is never tested across the bitmap depths a strip can have. The builder-form checks are also spread over several single-purpose tests that each mutate the shared form. I want these behaviours pinned down in compact, table-driven tests, so that a regression names the exact case that broke.

The checker tests drive CheckGesture in two ways. One is a table in EachProblemOnAGestureMadeToShowIt: it alters a clean gesture and expects exactly one problem with a given severity and text. The other is a set of CheckerForm tests that each change the fixture's form_ in place. The table can only express "exactly one problem", so a case that should produce no problem at all has nowhere to go. Because of that, the checks gated by GF_TRANSPARENT, GF_IMAGE_LOOP and GF_AUDIO are never shown to switch off with their flags. The WAVE format fields are not probed either.

I'll let the table's text be null to mean "no problems expected". The loop then asserts a count of c.text ? 1 : 0 and skips the severity and text checks when there is none. This keeps every gesture-level case in one place and avoids a second near-identical loop. The flag-off cases are built so that each would fail if its flag were on: a strip with no magenta pixels, backToFrame 9, and audio that is just an ID3 prefix. If the checker ignored the flags, all three would show up as problems.

For the WAVE cases I rely on the fmt chunk body starting at byte 20, which puts channels at 22, the rate at 24 and the byte rate at 28, and I note that in a comment. Zeroing bytes 24–25 or 28–29 only clears the low halves. That makes the value zero only if the fixture's rate and byte rate fit in 16 bits, which I think is probably true for the test WAVE but still need to confirm. All three cases expect an Error containing "states no channels". That phrase has to match whatever the checker reports for each field, so I need to check the wording.

Transparency gets a test of its own, because depth is a second dimension. For each of 1, 8, 16, 24 and 32 bits, I give the magenta and black pixel values. For 1 bit that is a two-entry table with magenta at index 1. For 8 bits it is a 256-entry black table whose last entry becomes magenta. The depth struct is iterated by value, so setting table[255] does not touch the array. For 16 bits magenta is 0x7C1F. For 24 and 32 bits it is kMagenta. A 64×2 bitmap then comes in three fills: mixed, which should give no problem; all magenta, which should give the "the animation is invisible" error; and all black, which should give the "transparency does nothing" warning. Only even x in the first row get the alternate colour, which is enough to make the mixed case mixed. Row padding at 1 bit is left to test::BitmapFile. I'm dropping FormatsOneFindingALine here. Whether FormatFindings' line format and WorstSeverity are still pinned somewhere else needs a look.

The form tests fold into FindsWhatTheSavedFileWouldShow. After the existing comparison with the saved bytes, a table of std::function changes runs, and each one is applied to a copy of form_. The old refused-width test had to put frameWidth back to "32" before its sound case; copying per case removes that sort of leak. Each case now compares the full Problems list. The no-name case therefore checks that exactly two problems come back, the builder's error first and then the 8-column warning in full, rather than just a first element and a substring. That stricter check also covers the old assertion that "no displayed name" is absent. The frame-width case also checks the Info fact that the strip is 128 x 32 pixels.

The other test files get the same treatment, merging related tests into tables or single tests, and the form tests need functional and tuple includes for their tables. What these tests should pin down is four things: each zeroed fmt field is an error, a disabled flag silences its check, transparency counting agrees at every depth, and the builder's refusal is the only problem reported about its part.